A new data-wired graph builder, PyDataGraph, needs to check Python functions and take default node names the same way PyGraph.add_function() does. Today that shape checking is tied to add_function(): every error message names that method. The name lookup is also private to it. Errors raised from the new builder should name the method that was actually called.

At present read_function_shape and its helpers signature_of, refuse_async and outputs_of all prefix their TypeError and ValueError messages with a file-level constant fixed to "PyGraph.add_function()". So any other caller would get messages blaming the wrong method. The lookup of a function's __name__ also lives only inside function_label in the graph methods. That lookup returns nothing on AttributeError or on a non-str name, and rethrows other errors. I plan to pass a `where` string through read_function_shape and each helper. It defaults to the current text, so existing callers and their messages stay unchanged. This is simpler than copying the shape logic into the new builder.

I also want to move the __name__ lookup into a shared function_name in this header, which function_label then calls. call_problem is being made public in the same spirit. Tests should check three things. add_function's messages must still begin with "PyGraph.add_function()". A different `where` must show up in every error path: async functions, bad signatures, bad returns, and renames. Finally, objects with no __name__, or with a non-str one, must yield no label.